When the EVM token balance refresh can't run, the wallet gives no sign of it. This happens when no RPC client can be connected, when a balance request fails partway through the accounts, or when an account's token request fails. Each account keeps showing its old token list, or an empty one, exactly as if it were fresh. Users can't tell stale or missing token balances from real ones. Each EVM account should record whether its token list loaded on the last pass. The rows it had should stay in place, so the interface can say the data is out of date.

Right now refreshEVMBalances returns early when connectedEVMClient yields no client, treating it the same as a stop request. No account state is touched. When a native balance request fails, the loop calls retryNativeBalances and returns, so the accounts from that point on never get a token refresh. When tokenBalances returns nothing, the function also just returns. In every one of these cases the existing tokens vector is left as it was, and nothing marks it as stale.

I want a per-account flag, tokensLoadFailed, on EVMAccountState. The Bitcoin and Solana refreshers are getting historyLoadFailed flags in the same spirit. I'll add a small helper, markTokensFailed, that takes the chain, the snapshot of AccountRefs and a starting index. It writes the flag through writeEVMAccount for each account from that index on and leaves the tokens untouched. Clearing the list would be the obvious alternative, but that throws away rows the user has already seen, which is worse than showing them marked as stale. The missing-client check has to move after the accounts snapshot is built, so the helper has ids and addresses to work with. The shouldStop check keeps its early return, because a cancelled job isn't a failure. When the native balance fetch fails at index i, accounts i onward are marked before the retry. Whether accounts before i are also refreshed in that pass isn't clear to me, and I need to read the loop to check.

The flag also has to clear. A successful token write sets it false in the same writeEVMAccount call. An account that is skipped has nothing to load, so it counts as loaded and gets a false write too. That covers no configured tokens and an address that doesn't decode to 20 bytes. When tokenBalances itself fails, the current code returns and the flag is not set. I may need to handle that path as well. writeEVMAccount checks the id, so an account removed mid-job won't be written to.

Tests should pin several things. With no client, every account gets the flag and keeps its old tokens. A mid-loop native failure marks only the accounts from that index on. A successful pass clears the flag. An empty token store clears it. A stop never sets it. Whatever exposes the flag to the UI still needs checking.